When the app is closed and reopened, the watch list comes back unsorted. It should come back sorted by the column and direction the user last chose. The window also reopens on the search results pane when the user left it on the ended listings pane. That pane should be restored too, as the alert pane already is.

Today the layout text keeps `pane` as 0 or 1 only. The parser maps anything other than "1" to 0, so an ended-listings mode of 2 cannot survive a round trip. Nothing records the watch list's sort either. I'll extend `paneMode` to accept "2", and add a `watchSort` line written as two integers, the column and then 1 or 0 for descending. It is written only when a column is set, so a list that was never sorted stays distinct from one sorted by column 0. A single combined line reuses `joined` and `integers`, and it means a half-written sort can't turn up.

Damaged input has to fall back to no sort. That covers a value that isn't a pair, a negative column, and a direction other than 0 or 1. Whether the column exists in the header can only be judged at restore time, so the restore code should probably guard that. On the frame side, saving reads the list's sort state, and restoring calls `sortBy` and clicks the archive button for mode 2. Tests should round-trip mode 2 together with a descending sort, and confirm that "watchSort=2,5" leaves no sort behind.